The polygon and grid receiver distributions each carry their own near-identical copies of `generate` and `generate_with`. These differ only in which units they walk and which random source supplies the chance draws. The generation behaviour should live in one place so the two forms cannot drift apart and a new distribution form does not need a third copy.

Right now Rfn_RxPolyDistribution declares and implements `generate` and `generate_with` itself. `generate` packs the nine user parameters into an Rfn_UserParameters, makes a fresh Rfn_RandomPoints sampler, and calls `generate_with` with a lambda over `poly_distribution_random`. `generate_with` then calls `generate_users` with a PolyUnits built from `*this`. The grid form does exactly the same with GridUnits and `grid_distribution_random`. Only those two things vary, so I'll move both methods into the Rfn_RxDistribution base. Each subclass will then only supply protected overrides: `generation_units()` returns the units as a heap object behind an abstract Rfn_GenerationUnits interface, and `chance_source()` returns the form's kit::random_source.

I prefer this to a template helper. With the virtual hooks, `generate` can stay a non-template virtual method on the base, and callers keep the same signature. Callers of `generate_with` still find it on the base, so tests that inject chance draws and a sampler should keep working. Those tests should confirm that both forms produce the same users as before for fixed draws. They should also confirm that the plain `generate` still pulls from each form's own random stream.